The code layout is inconsistent across the project. Some declarations list one parameter per line, and short if and for bodies sit on their own lines. The project's formatter settings call for packed parameter lists and one-line simple statements. Bring the sources in line so that formatting-only noise stops appearing in reviews.

In this header, the declarations of blit and fill put every parameter on its own line, aligned under the opening parenthesis. That is the style a formatter produces when it refuses to bin-pack parameters. The matching definitions and the test helpers such as rect_payload and h264_payload do the same. Short conditionals and loops, as in resize_canvas, channel_of and set_error, put their single statement on the next line. I want one formatter configuration, probably the project's clang-format style, that packs parameters up to the column limit and keeps short if and for bodies, and trivial functions like pid_alive, on one line.

The change is purely cosmetic. The signatures keep their types, order and fill's default a = 255. Because nothing semantic moves, the existing canvas, frame and rect tests should keep passing unchanged. The formatter should be run over every source file rather than fixing files by hand, so the declarations and definitions stay consistent.